The test where eight forked pyodbc processes write to one database file at once through a forking peer covers only one way a peer can handle commits. A peer can apply autocommit itself, or it can leave each row's commit to the driver. Only one of these is exercised today, so the other road could lose or fail writes under concurrent lock contention and nothing would catch it. The test should prove, for each road, that all eight writers wait their turn, none fails, and all 200 rows from 8 distinct writers land.

Right now the test creates table f, starts one peer with just "--fork", and runs a Python script. The script forks eight children. Each child connects with autocommit=True, inserts 25 rows keyed by its index, and exits nonzero on a pyodbc.Error. The parent then counts failed children and checks "failed 0" and "rows (200, 8)". That exercises one commit configuration only. The other road, where the driver issues a commit after each row instead of the peer applying autocommit itself, gets no concurrent-writer coverage. That road takes and releases the file lock differently, so it deserves the same proof.

Other tests in this file probably already iterate over peerRoads(), each with a name and extra startPeer options. I'll reuse that instead of duplicating the test body or adding a parameterized fixture. I'll loop over the roads, wrap each pass in SCOPED_TRACE(road.name) so a failure says which road broke, and build the peer's options by prepending "--fork" to road.options with joined(). The Python script and the expected lines stay exactly as they are. The two roads differ only in how the peer is configured, not in how the client behaves.

The table persists across iterations. Without clearing it, the second pass would count 400 rows, so each iteration starts with "DELETE FROM f" and the CREATE stays outside the loop. I also have to check that calling startPeer a second time cleanly replaces the first peer, or that the fixture tears it down. Otherwise the second peer may fail to bind, or the clients may reach the stale one. That needs a look at startPeer's implementation. Since other tests probably loop the same way, it likely already handles this. The comment above the test should mention both roads.

The test should pin down that on every road, none of the eight forked writers exits nonzero and the final count is 200 rows across 8 distinct k values. That shows lock waiting, not erroring, holds whether the peer or the driver drives each commit.